Several test suites (Z8 export over JACK, the write dialog, the genetics view, the morpher) read a program's raw bytes by reaching straight into its public `Data` member. That is true for `V2_PROG` slots, `EVL_EDIT`, `MW_Kid`, `TopKids` and `Morphers`. This ties the tests to how the program classes store their bytes, so that storage cannot be hidden or reshaped without breaking them. The tests should get a program's byte image through the class's public read interface instead. Every expectation should stay exactly as it is now.

Right now these tests treat a program object as a public byte array. In the Z8 export fixture, the converted `V2_program` is fed to `travelling(p.Data)`. Snapshots like `before` and `edit` copy `EVL_EDIT.Data` before an action, and the assertions compare `V2_PROG[bank][slot].Data` against expected images. The morpher tests slice `Morphers[step].Data.left(2046)`, and the genetics tests compare `MW_Kid[...]` and `TopKids[...]` the same way. All of this only compiles while `Data` stays a public field, so the program classes cannot keep their storage private. That is the need here.

The program types should expose a read-only `image()` that hands back the bytes, and each test should read through it. I considered keeping `Data` public for tests only, or making the fixtures friends. Both leave the coupling in place. Comparing whole program objects with an equality operator would not fit either. Several call sites need the actual bytes: `travelling(...)` takes them, `.left(2046)` slices them, and `sim.editBuffer()` and `sim.program(...)` are raw arrays. An accessor that yields a `QByteArray` serves every one of those uses.

The snapshot pattern needs care. `const QByteArray edit = EVL_EDIT.image();` has to stay a real snapshot that later writes cannot change. It does, whether `image()` returns by value or by const reference, because the declaration copies either way. The "nothing was written" checks rely on that. The comparisons in the other direction, such as `EXPECT_NE(MW_Kid[3].image(), parent)`, read the live program again after `Generate`. They stay correct as long as `image()` reflects the current bytes and not a cached copy. The `left(2046)` slices, which skip the two bytes that do not travel, still need the full image. So `image()` must return all the bytes, not the travelling part.

The same rename runs through the write dialog, genetics and morpher suites. Any other test or production code still touching `.Data` needs a look before the member can be hidden. Since the conversion is mechanical, every existing expectation should pass unchanged. A small direct test would be useful to pin down the accessor itself: after `SetData(bytes)`, `image()` should equal those bytes exactly.